Today the updater installs any signed release whose folder has a runnable main program, the bridge's web-process part and a matching manifest. It does not look at which processor that program was built for. A release for another architecture is signed with the same key, so if one is offered by mistake it is installed. The program then can never start again, and it cannot update itself out of that state. The updater should refuse such a release before anything is replaced. The error should say that the update holds no program for this computer's processor and name that processor.

`check_new_bundle` decides whether an unpacked update may replace the running program. On systems other than Apple's it checks three things: `is_runnable_file` finds a regular, owner-executable file at the executable's name, the bridge extension is a plain file, and the manifest accounts for everything in the folder. None of these looks inside the executable. A tarball built for aarch64 passes all three on an x86_64 machine. The signature does not help either, because every architecture's release is signed by the same key. So after the swap the user has a folder that cannot start and therefore cannot fetch the correct update.

I want the check to ask the file itself, not some side description of it. A field in the manifest or a platform tag in the archive name could say which processor it was built for, but either of those can be wrong while the binary is right, or the other way round. Running the program to see whether it starts would be slow and could have side effects. Reading the ELF header is cheap and tells us what the kernel will actually do with the file. I will add a small `runs_here` next to `is_runnable_file` that checks the magic bytes, the class, the byte order and `e_machine`. Each is compared against constants derived at compile time from `sizeof(void*)`, `__BYTE_ORDER__` and the processor macros. An unknown processor should be an `#error` rather than a silent pass, so a new port has to add its machine number on purpose. The whole thing stays under `#ifndef __APPLE__`, because Mach-O is a different format.

Only the first `EI_NIDENT + 4` bytes are needed. `e_type` and `e_machine` come right after `e_ident` in both the 32-bit and 64-bit headers. Once the data byte matches this build's byte order, a plain `memcpy` into a `uint16_t` reads `e_machine` correctly without any byte swapping.

The edge cases are mostly about opening and reading. I open with `O_NOFOLLOW` so a symlink is not followed, although `lstat` has already ruled that out. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or a device from hanging the check, and `O_CLOEXEC` is there as usual. The read loop retries on `EINTR` and after a short read, and treats end of file or a read error before the header is complete as "not ours", so a tiny file or a shell script is rejected rather than misread. A 32-bit build rejects a 64-bit binary for the same machine through the class byte, and that is right, since it could not exec it either.

The refusal should reuse the existing message style: it says nothing was installed, names `config::kExecutableName`, and includes `config::arch()` so the user sees which processor was expected. The header comment on `check_new_bundle` should now mention "built for this processor". The test fixtures currently write plain strings such as "new" as the program. Those will now be rejected, so the helpers probably need a `program_bytes` that wraps the text in a valid header for this machine. Every assertion that compares the installed executable against a bare string has to compare against `program_bytes(...)` instead.

The tests should pin down several things. An update whose executable has the wrong `e_machine` is refused with the processor named in the message, and the old bundle stays in place. The same holds for the wrong class, the wrong byte order, a non-ELF file and a file shorter than the header. A correctly built program still installs as before.